When the dense reconstruction service shuts down after its last meshing attempt failed, it quietly writes the mesh from an earlier batch to the output path, or writes nothing at all. The user then has a file that looks like the final map but lacks the last key frames. Closing should still save whatever mesh was finished, but it must fail loudly and name the file, saying whether it holds an older mesh or was not written. Clearing the map should also drop the stored mesh, images and stale results, so nothing from the old map carries over.

Today `close()` stops the worker, joins it, and writes `latest_` to `meshOutputPath_` when both exist. Otherwise it returns silently. When `reconstructBatch()` fails, it stores the exception in `error_` for the caller to take and keeps the previous `latest_`. That is right while running, but at shutdown it means the file on disk can be an older mesh that misses the last key frames, with no sign of it. The error may already have been taken, or never looked at, so `close()` cannot rely on `error_`.

I want a separate record, `lastBatchError_`, holding the failure of the most recent finished batch. A failed batch sets it and a successful one clears it, so only the last outcome counts. In `close()` I still write `latest_` if there is one, because an older mesh is better than none, and only then throw a `std::runtime_error`. The message carries the batch's own text, stripped of its prefix, presumably through the existing `messageOf` and `util::withoutErrorPrefix` helpers. It also names the path and says either that it holds the mesh finished before, or that it is not written. Writing first and throwing after matters: throwing before the write would lose a usable mesh. An empty output path still returns early, since there is no file whose contents could be mistaken for the final mesh.

The service also needs `clear()` for when the map is reset. It should drop `latest_`, `lastBatchError_` and `images_`. The catch is a batch already running on the worker, whose result belongs to the old map. Rather than interrupting it, I add a `generation_` counter that `clear()` bumps. The worker snapshots it into `batchGeneration_` when it copies `pending_`, and at the end the result, mesh or error, is only stored if the generations still match. I also track `running_`, set when a non-empty batch is taken and reset when `pending_` is emptied after the batch. `clear()` empties `pending_` only when nothing is running: while a batch is under way, the service should stay busy until that batch ends, and the worker empties `pending_` itself at that point anyway. Whether the interface declares `clear()` and who calls it still needs a look in the other files.

Edge cases follow from the one-slot design. A failure followed by a success must close cleanly, because the success resets `lastBatchError_`. A failure with no earlier mesh must report "is not written", and the file must not exist. A stale batch that fails after `clear()` must not set either `error_` or `lastBatchError_`. Throwing from `close()` also means callers that close during teardown must be ready for it, which I should check where the service is owned.

The tests should cover three cases: a mesh then a failure, only a failure, and a failure then a mesh. Each should check the exact thrown text, or the absence of one, and whether the file exists. A failing batch is easy to produce with a 16-bit colour image under texturing, so I'll pull that into a small `untexturableKeyFrame` helper shared with the existing worker-survives test.